Symbols whose finder edges are worn, printed unevenly or badly binarized are never found by the finder-edge search. A corner is only kept as a candidate when nearly all samples just inside both edges are dark, so a ragged but real edge is rejected. The search should also find symbols with ragged edges. Solid-edged symbols should still be tried first and behave as before, and callers should be able to choose which kinds of edge to look for.

Today findSymbolOutlines looks at each hull corner. It measures the dark share just inside both adjacent edges with solidShare at an offset of 0.75 and keeps the lower of the two. The corner becomes a candidate only if that share is at least MIN_SOLID_SHARE (0.8). A ragged finder edge falls below 0.8 and is dropped, so no outline comes out. Simply lowering the threshold would make the cheap solid pass accept far more noisy corners and could change which outlines come first for clean symbols. Instead I want a second, weaker class of edge.

I plan to pass an EdgeStrength to findSymbolOutlines. With Strong, it keeps exactly the corners with share at or above 0.8. With Weak, it keeps only corners below 0.8 but at or above a new MIN_RAGGED_SHARE of 0.65. The two passes are disjoint, so the weak pass never repeats outlines the strong pass already produced. Candidates are still weighted by share times edge length.

The caller runs the strong pass first and the weak pass only if nothing is accepted, each enabled by separate search flags. Every other caller of findSymbolOutlines needs the new argument, and any existing ones probably want Strong. Tests should check that a share of exactly 0.8 is Strong only, that exactly 0.65 is Weak, and that below 0.65 neither pass returns the corner. They should also show that a ragged-edged symbol decodes only when ragged edges are enabled.